The differences window (device vs file, device vs device, and "what the write will send") gives no sign of when its list was drawn. It keeps showing the same list after a write to that device has finished, so an operator can take an out-of-date list as the current state. The window also has no visible way to close it, and Escape does nothing. Wanted: the window shows the time its list was made. After a write to the device it lists, it says plainly that the list was made before the write, and the old list is dimmed. It also gets a Close button and closes on Escape.

Right now DifferencesWindow::Show fills a title, a filter bar, a tree and a summary label, then raises and activates the window. Nothing records when the list was made. Nothing outside can tell the window its content no longer matches the device. The layout runs title, filter bar, tree, summary. The only way out is the window frame's own close control. Because the window is a separate Qt::Window that stays open while the operator keeps working, a write can change the device underneath it and the list just sits there looking current.

The cause is not a bug in the comparison. The window has no notion of its own age. So I want two things in it. First, a "when" label set in Show from QTime::currentTime as "Составлено в HH:mm:ss", so every fresh list is stamped. Second, a red bold stale label, hidden by default, with a public MarkStale(note) that shows the note and disables the tree. I dim the tree rather than clear it, because the old values are still useful for seeing what was there before the write. They just must not be read as current. A Stale() query returns whether the note text is non-empty. Show resets all of this: it hides and clears the stale label and re-enables the tree, so a fresh comparison is never shown as stale. Clearing the text matters because Stale() keys off the text, not visibility.

The window should not decide by itself when it is stale. It does not know which device it lists or when writes end. The comparison commands own it, so CompareCommands::ShowDifferences gains an address parameter and remembers shownAddress_. A WriteEnded(address) hook there calls MarkStale only when the window exists, lists that address, and is not already stale. That keeps the first "made before the write at …" note instead of overwriting it on a second write. The main window still needs a look to make sure WriteEnded is actually called when a write finishes. The pending-changes view also switches to building the write side the way the write prepares it, so what it shows matches what is sent.

For closing, I add a "Закрыть" button that sits to the right of the summary in a bottom row, with the summary taking the stretch. I also add a QShortcut on Escape bound to QWidget::close. A shortcut on the window is simpler than overriding keyPressEvent. It still works when the filter line edit has focus, because the line edit does not consume Escape.

A test should pin down several things. After Show, the when label holds a time and Stale() is false. After MarkStale, the stale label is visible with the given text and the tree is disabled. A following Show clears both. Calling WriteEnded for a different address, or twice for the same one, leaves the first note unchanged. Clicking DifferencesClose or pressing Escape closes the window.